Tests that touch the input dialog currently free it by hand: they delete the global `EingabeF` in teardown and clear the pointer. The program now gives its long-lived windows a single owner that takes each one over and clears its global name when done. The tests should use that same ownership rule, so the input dialog's lifetime works the same way in tests as in the program.

In this run-input fixture, teardown does `delete EingabeF; EingabeF = nullptr;`. Setup never creates the dialog. Something during the run probably creates it on demand, through an Ensure-style helper. The program's startup now creates its windows directly and gives them to an ownership wrapper. That wrapper is leaving the startup file for a shared `model/Owned.h`. The other tests are moving to the same pattern: they adopt a fresh object in setup or in the test itself, and free it in teardown or through the wrapper's destructor. So this fixture should adopt a new `TEingabeF` in `SetUp` and call `input.Free()` in `TearDown`, where the hand deletion is now.

The member is declared in the fixture so that its destructor also clears `EingabeF` if teardown is skipped. Freeing it explicitly before `ResetEngineGlobals` and `ResetModelGlobals` keeps the order that was there before. I still need to confirm that the moved wrapper really has `Free()`, because the copy being removed from startup only has a destructor. I also include `engine/EngineReset.h`, probably because `ResetEngineGlobals` is no longer reached through another header. The existing tests should keep passing. What they have to show is that no dialog leaks and that `EingabeF` is null after each test.